When the resource calendars fail to load, the message box only says "Error in resource calendars" and "Do not proceed". It never says what is wrong, so the user cannot fix the source. The message should include the specific fault, such as a missing column, whenever one is known.

Right now LoadResourceCalendars calls s.CalendarRows(rows), and if that returns false it shows only the generic failed + stop text. A fault string already exists in this function, but it is only filled later by WeeklyCalendarsFromRows. The row reader has no way to report why it failed. Elsewhere the loaders now name the table and column they lack, for example "The table %1 has no column %2", so the calendar path should pass that detail on too. I'll widen the CalendarRows callback so it takes a QString& fault, declare fault before the call, and place it between failed and stop, preceded by "\r\n", only when it is non-empty.

Edge cases: if CalendarRows is unset, or the reader fails without setting fault, the message stays exactly what it was. The same fault variable is then reused for WeeklyCalendarsFromRows. Since the reader returned true in that case, it probably left fault empty, but I should check that it does. Every place that assigns CalendarRows needs its signature updated. A test should check the exact message box text with a reader fault and with an empty one.